Two test files that check how modal things end on a termination request each keep their own copy of the same helpers. Those helpers are the long scripted-answer duration, the wrapper that gives an answer that duration, and the timer that raises SIGTERM once enough modal things are up. The copies have already drifted. I want one shared definition that both suites use, with unchanged behaviour.

Today this file defines kLongMs as 60000, a Long() that sets runLoopMs to it, and a SignalWhenModalUp class inside its anonymous namespace. The class polls every 2 ms and raises SIGTERM once ModalSeam::Depth() reaches a given depth, which defaults to 1. The other suite has its own copies with different comments. Its SignalWhenModalUp takes no depth and fires whenever Depth() is nonzero. These are the same helpers written twice, so any fix has to be made twice. I am moving them into a support header, support/TerminationRequest.h, under a testsupport namespace. Both files will pull them in with using declarations, so the call sites stay as they are.

The shared class keeps the depth parameter with a default of 1. For the other suite, "Depth() < 1 means wait" is the same as its old "Depth() == 0 means wait", so its behaviour holds. This file needs depth above 1 for nested cases, so the more general form is the one to keep. Until now the helpers lived in anonymous namespaces. In the header, kLongMs and Long must be constexpr or inline, and the class must be defined inline, so that linking both files into one test binary breaks no one-definition rule. The header also needs its own includes for QTimer, csignal and the ModalSeam declarations rather than relying on include order. Nothing new needs a test: both suites should build and pass unchanged, including the nested-depth cases here.